Today the application cannot pick which clock a run uses, and the transport starts up before anything like that could be settled. That means the transport's time stamps come from the real clock no matter what. We want the clock for a run to be decided at start-up, and the choice may depend on whether the run is in command-line or dialog mode. The transport should then take all its time stamps from that clock, and the original clock should come back at exit. Separately, the device flow's own view of command-line mode should be set whenever command-line mode is entered, so it matches the application's flag.

InitInstance currently works in this order. It creates the shared objects, reads "Lib Type" and starts the transport through the startTransport seam, or reports that it is not built. Only after that does it slice the command-line tail and call IsDialogModeTail to pick a mode. The mode is therefore unknown when the transport comes up. That is too late if the run's clock depends on the mode, because the transport may already have taken time stamps from the real clock. So I'll compute the tail and the dialogMode flag before the transport starts. Then, if a chooseClock seam is present, I'll ask it for a clock, passing true for command-line mode. If it returns one, I'll install it with a ScopedClock that the app keeps in m_clockScope. A null return, or no seam at all, leaves the real clock in place. The mode branch afterwards reuses dialogMode instead of calling IsDialogModeTail a second time.

The scope has to live as long as the run. I'll reset it in ExitInstance, after the settings store is cleared and before the exit code is worked out. The context now holds an EngineContext, so RunCommandLineMode should set engine.bCommandLineMode alongside the existing bCommandLineMode once Parse_Arg succeeds. Tests should pin three things: chooseClock is called before startTransport, with the right mode flag; the transport sees the chosen clock; and the previous clock is back after ExitInstance.